The shared-library dependency test is named as if it checks for the maths library, but it only requires libc.so.6. The SDK's DSP calls exp, log and cos, so the test should insist that libm.so.6 is among the needed libraries, and not just libc.

Today the test loads the SDK at VELQUOR_SDK_PATH, confirms it is ELF64, reads its needed libraries and requires libc.so.6 to be among them. It then checks every entry against an allowed set of libm, libc, libstdc++ and libgcc_s. The name NeedsOnlyTheMathsLibraryAndTheRuntime says the maths library matters, yet a build that dropped libm would still pass. The gain-rule tests use std::exp and std::log, and the DSP itself needs exp, log and cos, so a missing libm is exactly the regression worth catching.

The smallest fix is to change the required entry from libc.so.6 to libm.so.6 and add a comment saying why. I leave the allowed set as it is, so libc, libstdc++ and libgcc_s stay permitted. The libc requirement could be kept as a second assertion, but it would add nothing to the test's purpose, so libm alone becomes the firm requirement.